The loopback ZelvoDisk emulator cannot yet play the situations the host's new download and captcha handling must cope with. A mirror always sends the whole file at once, so nothing tests slow or stalled downloads or their progress display. Every captcha picture and start link points back at the service, so nothing tests a host that blindly follows an address to a local file or another server. Its command line has no help and says little on errors. A busy port can be silently shared, and a stop signal sent right after start can be lost, leaving the service running. All of this should be fixed.

Today `main` walks `argv` by hand. Anything it does not know returns `Usage()` with 64. `--list` prints and exits as soon as it is met, and `--port` goes through `atoi` with no range check. `MirrorGet` hands the whole `FileBytes(*s)` to `set_content`, so a download finishes in one go. The captcha XML is filled with the service name, the start link always redirects to `/f` on the mirror, and the stopper thread calls `server.stop()` right after `sigwait`.

For the command line I switch to CLI11 rather than growing the loop. It gives real `--help` text with a footer explaining the request log and the `--list` fields, range and value checks per option, and one error path. That path prints the parse error and keeps exit code 64, so scripts that rely on it still work. The mirror-letter rule moves into a check lambda with the same condition as before. `--list` becomes a flag acted on after parsing, so option order stops mattering. I add `--file-pace` (MS, 0 to 60000) and `--file-stall` (BYTES, non-negative), stored in `g_filePace` and `g_fileStall`. `g_fileStall` defaults to -1, meaning never stall.

The mirror response becomes a content provider that shares the bytes through a `shared_ptr`. Each call first sleeps the pace if one is set, then writes at most 4096 bytes, trimmed so it never crosses the stall offset. Once `offset` reaches the stall point it sleeps 50 ms and returns `sink.is_writable()`. The connection stays open without sending anything until the client goes away. Edge cases: a stall of 0 sends no bytes at all, and the pace sleep also runs on every idle call during the stall. I also add a `g_stopping` atomic, set by the stopper, for held connections on shutdown. Whether a held connection really lets go on stop still needs checking, since the stall branch only asks `is_writable()`.

For the careless-host scenarios, `Scenario` gains `pictureAddress` and `directLink`. When a scenario has a picture address, the captcha XML uses it; otherwise it uses the service's own capcha path. The start-link handler takes the scenario name from the path segment after the host. If that scenario has a direct link, it redirects there instead of to the mirror. The template `getcapchaxml.xml` now gets a `picture` variable instead of `service`, so it needs updating to match. The scenario table probably needs the local-picture, local-file and elsewhere entries the help footer names.

Two lifecycle fixes follow. httplib sets SO_REUSEPORT by default, which lets a second process share a port someone else is listening on. I replace the socket options with only SO_REUSEADDR, so binding a taken port fails, and the failure message now includes `strerror(errno)`. Second, if a signal arrives before `listen_after_bind` starts, `server.stop()` does nothing and the server then listens forever. The stopper now waits until `is_running()` or until listening has ended. `listenEnded` covers the case where listening ends without ever running, so the wait cannot hang.

Tests should check that `--help` exits 0 and that a bad `--mirrors` or out-of-range `--port` exits 64. Binding a port another process holds should fail with exit 1. With `--file-stall N`, a client should receive exactly N bytes and then see the connection held. `--file-pace` should slow transfers measurably. The direct-link and picture-address scenarios should redirect and name the alternative addresses. SIGTERM sent immediately after the "listening" line should still stop the service.